When the meter runs without a magnetometer, it shows a hint under the title: "No magnetometer found — try --heading-source=simulated". In a narrow window the label has to wrap. It can break inside the command-line option or run past the window edge. Users then see a broken or clipped flag that they cannot copy or read as one unit. The hint should wrap only between words, keep the option whole at any window width, and stay one line when there is room.

Today the test expects the hint's text to be exactly the single-line sentence. Nothing checks how that text behaves when the window is narrower than the line. The hyphen and equals sign in "--heading-source=simulated" give a wrapping label places to break. So a narrow window, such as the 280-pixel case, can split the option or cut it off. I want the wrapping to be decided explicitly. A helper takes the text, font metrics and a width and inserts newlines only at spaces. The hint widget owns the source string and rewraps it when its width changes.

I prefer breaking only at spaces to relying on the label's own word wrap, because I cannot tell what that wrap treats as a break opportunity. Breaking at spaces guarantees the option stays one token. The edge case is a width below the option's own advance. Then the option line overflows rather than being broken, so the test allows a line that is over width only when it is exactly the option.

The test should compare the label text with newlines turned back into spaces, so the sentence is unchanged. It should run the helper at several widths and check three things. The option appears whole, either alone on a line or ending the last line. Every other line fits the width. Only the widest case stays on one line. It should also resize the window to 280x440 and confirm the live label keeps the option intact. The existing check that the hint sits below the title stays.